The command-line converter can already fit a picture to a carrier's download limit, but the desktop window has no way to do this. A user who wants the smallest good-looking file under the J-Sky (6000 bytes) or EZweb (7000 bytes) limit has to try output formats by hand. The window should offer both carriers from a button next to the output format list. A fit should pick the format for the user and show it in that list. Fitting again should not pile up extra entries, and the choice should only be offered once a picture is loaded.

The main frame already has file, paste and format handling, and the output panel shows a combo box of output formats driven by the panel's pipeline. Nothing in the window runs the fit that the converter offers through its fit option. The fitted result is a high-quality format code (its label contains 高画質), and that code is probably not one of the existing list entries. So choosing an existing entry cannot represent it. I want the fit to put its result into the list as the last entry and make it current. Then the combo box, the pipeline and the size check all agree on what will be written.

I do not want a separate read-out or a dialog. The list is where users already look at and switch formats. Putting the fit there means switching to another entry and back to the fitted one restores the fitted code. The edge cases follow from this. With no picture loaded, both fit commands must be disabled. A second fit, even for the other carrier, must replace the fitted entry and not add another. Selecting an ordinary entry must still behave as before, so index 2 still gives 8 colours. The fit should succeed without putting up any prompt. The panel needs a tool button beside the list whose menu holds the J-Sky and EZweb commands in that order. The test needs access to that button, so the test file also needs the QMenu and QToolButton headers.

The test should cover several points. It should check that the J-Sky fit action starts disabled. It should check that the button's menu lists exactly the two actions. After a J-Sky fit from entry 13, there should be 23 entries with index 22 current, and its text should match the pipeline's text for 22. The size check should report at most 6000 bytes with an "OK !" message, and no prompts should appear. An EZweb fit should keep the count at 23, produce PNG, and stay within 7000 bytes. Selecting entry 2 and then entry 22 again should give back a high-quality format code.